The drive tests are spread over several small test cases, each focused on one narrow point, and the selection test's name and inline comments are wordier than they need to be. Fold the removable-volume selection check and the readiness and list-text check into one test of the whole drive feature, keeping every expectation as it is, so the suite reads as one test per feature.

Today one drive test feeds a list of volumes to SelectRemovableVolumes and expects exactly "/media/usb0", "/run/media/anna/STICK" and "/srv/usb". A second test then sets up a test::TempProgramFolder, calls resetState() and points state().programDir at it to check readiness and the list text. The helper file is being reshaped the same way: its CopyFileContents tests become one case. I want to merge the two drive tests by dropping the boundary between them, so the selection check simply runs first and the folder setup follows in the same body. The selection has no state of its own, so running it before resetState() changes nothing for the later checks.

I rename the test to ReadyWritableRemovableVolumesAreSticks; the "Only" goes, although the exact-list expectation still rules out the others. The volume list gets packed several per line, and the per-entry notes (flagged removable, read-only, not ready, the system's own) give way to one comment on the two cases that need it: the unflagged stick under a user's media folder and the one flagged removable outside it. The read-only cdrom and the not-ready volume remain clear from the arguments to volume(). All inputs and expectations stay the same.